The CLI's exit statuses and output handling are unreliable for scripting. If writing to stdout fails, for example on a full disk or a closed pipe, the command still reports success. Running a command or subcommand with no arguments prints usage but does not return an input-problem status. Input problems found outside an operation, such as an unreadable input file, come back as generic errors. Every failed write should count as an error. A bare command should print usage on stderr and exit with status 2. Input problems should exit with 2 and print a plain message.

Today main() handles the no-argument, help, and unknown-command cases inline and then calls the command inside a try block. A bare invocation already writes usage to stderr with kExitInputProblem, but help goes out through a raw fputs. Nothing after the command checks whether stdout was written successfully. Output is buffered, so a write error often only shows up at flush or exit, after main has already returned kExitDone. Across the commands, output goes out through scattered printf calls.

I'm moving the dispatch into a Run() function in the anonymous namespace. main() then installs the interrupt handlers, calls Run, and flushes stdout through FlushStdout before returning the status. A failed write anywhere should count as an error; the flush probably reports it by throwing, which the generic std::exception catch would turn into an error status. That needs checking in the stream helpers. Help goes through PrintUsage so its write is checked the same way. The bare case stays on stderr with status 2. I'm adding an InputProblemError catch next to UsageError. It prints only the message, without the "--help" hint, and exits with kExitInputProblem, which lets show and count refuse unreadable inputs cleanly. Interrupts are installed first so an early Ctrl-C is handled too.

Elsewhere, printf calls switch to PrintLine or WriteStdout, and subcommand dispatchers treat empty arguments as status 2. Tests should check four things: a bare call and a bare subcommand exit with 2, with usage on stderr; --help exits with 0, with usage on stdout; an unreadable input exits with 2 and prints no hint; and writing to a full device such as /dev/full exits non-zero.